The feature dialogs' tests cover the description memo on each page but not the header picture that sits beside it on some pages. Some dialogs carry an "Imagea" picture next to the memo and others have none. Nothing checks which dialogs have one, that it shows the picture loaded for that dialog, or that it is not empty. A missing or wrong header image could therefore slip through unnoticed. The test for these description areas should pin down, for every dialog, whether the header picture is present and, where it is, that it shows the right content.

Today the data-driven test `memos` opens each feature dialog through `open(where, false)`, finds the `forms::Memo` named "Memo1" and checks several things about it: its rectangle, whether it is read-only, its scroll bar, its line count, its font pixel size and that its text colour is black. The rows cover TFrmMian10, TFrm1_er, the TFrm2 and TFrm3 pages, and TFrmo_zhi and TFrmo_wen. On several of these pages the memo is the description text, and it has a header picture, a `forms::PictureBox` called "Imagea", placed beside it. That picture is never looked at, so a dialog that lost its header, gained a stray one, or loaded the wrong image would still pass.

The test should now treat the memo and its header as one description area. I'm renaming `memos_data`/`memos` to `descriptions_data`/`descriptions` and updating the comment to say it covers the memos and the header pictures beside them. The other option is a separate `headers` test with its own table. That would repeat the same `Where` rows and open every dialog a second time. One extra boolean column, "header", is cheaper and keeps the memo and picture facts side by side per dialog.

The header column has to be filled in per row. It is true for TFrm1_er, TFrm2_bi, TFrm2_quan, TFrm3_ren, TFrm3_fa and TFrm3_kou. It is false for TFrmMian10, TFrm2_mei, TFrm2_yan, TFrmo_zhi and TFrmo_wen. The existing columns keep their values.

In the test body I fetch `header`, look up the "Imagea" child and compare its presence against the flag. That catches both directions: a header that is missing and one that should not be there. When the picture exists, I compare `picture->picture()` with `content::LoadPicture` called on the dialog's object name plus ".Imagea". This relies on the dialog's `objectName()` being the form name, such as "TFrm1_er", and on the picture resources being keyed that way. That convention probably holds, since the row names are the form names, but it still needs a look.

Equality alone is not enough. If both sides came back as a null picture, for example because the resource key was wrong, the comparison would still pass. So I also verify that a present picture box is not empty, written so that a missing picture box only fails through the presence check. A dialog without a header just skips these content checks. The `findChild` lookup is recursive, so it would find "Imagea" even if it sits inside a panel rather than directly under the dialog.

Alongside this I'm removing a stray blank line after `kSeparator`. The other widget changes in this batch do not touch this test directly: `RadioGroup` now arranges its buttons from `contentsRect()` and re-arranges them on `ContentsRectChange`, and the `CheckList` box is smaller. I'm keeping the test edit confined to the description areas. The renamed slot needs no other registration because it is a private slot that QTest discovers on its own.